Converting text to and from the Chinese legacy ("ANSI", code page 936) encoding depends on the Qt build. The codec is asked for by the name "GB18030", and a Qt build without that converter cannot provide it, so imports and exports of legacy-encoded files may silently fail or lose text. The app should read and write code page 936 on every system it ships for. The euro sign should still map to its single byte, and every other character should come out as it does today.

Today, toAnsi and fromAnsi each create a QStringEncoder or QStringDecoder for the name held in kAnsi ("GB18030"), with the Stateless flag. Around that, they handle the euro sign themselves: it becomes the single byte 0x80. On decoding, the input is split at each 0x80 that starts a character, and each piece is decoded separately. The trouble is the lookup by name. Whether Qt can convert "GB18030" depends on how it was built. Where it cannot, the converter is probably invalid, and the text is lost or mangled with no error. The rest of the work moves toward behaving the same on every system, for example file syncing and sqlite file names now go through a portable helper. This codec should follow suit.

I will put the actual GB18030 conversion behind a small platform module, ansi::encode and ansi::decode, which can pick a working path on each system. TextCodec then keeps only the code-page-936 details on top: the euro byte, the splitting around it, and characterLength, which decides whether a 0x80 starts a character or is the second byte of a two-byte one. I am not folding the euro handling into the new module, because that mapping is this file's own decision and has nothing to do with the platform. The pieces must still be decoded independently, as the comment in fromAnsi says: a character cut short before a euro byte must not be completed by the bytes that follow. I need to make sure the new decode does not carry state from one call to the next.

A test should pin down that 0x80 after a lead byte is read as that character's second byte and not as a euro. The bytes 81 80 a2 e3 should decode to "亐€". The existing GBK and UTF-8 detection cases should still pass.